After a gateway restart, a node the server registers again can end up on a fresh handle that hears nothing. It then just sits as silent or "no answer". The server should register such a node again a few times and then give up, marking it in error. It should do this without leaking handles and without re-registering forever.

Today serve_node handles the alive timeout by reporting that the node has not been heard, setting the note to "no answer" or "silent", and calling mark_error. It never tries again. A node whose re-registration after an outage landed on a dead handle stays stuck like that, even though a fresh registration would probably fix it. I limit the retry to a narrow case: the node is still Probing, has never been heard (last_heard_us < 0), has been registered again at least once, and its line is open. Each time the timeout hits in that case I call reregister_node and report "not heard since it registered again". A per-node unheard_retries counter, reset whenever a frame is heard, caps this at kUnheardRetries = 3. Without the cap, a node that really is absent would be registered again and again.

The test extends the failing-handle case. It removes node 12 from bus 1 and forces Take to time out until NODE12 registers again. Then it lets the status return to success and runs on. It checks for exactly three more registrations, exactly three of the new messages, CONDITION "Error", and that the open handle count is unchanged.